Song requests sent from phones while the request server runs have nowhere to appear in the Singers window, so the host can't see who asked for what or act on it. The window should show these requests in a captioned list under the singer queue, with buttons to accept the selected request (adding that singer and song to the queue) or decline it. The list and buttons should appear only while requests are coming in.

The Qt SingersWindow today holds only the queue list and the Next Singer and Remove buttons, and forwards events to Frm_Singers through SingersView. The logic side gains a requests section. It sizes the queue to half the height when requests are attached and asks the view to show or hide the section, to set its lines, to report the selected row and to place a caption, a list and Accept and Decline buttons. The base class gives these no-op defaults. This widget has to override them for real, or the logic runs with nothing on screen. So I add a QLabel caption "Re&quests" whose buddy is a new QListWidget, plus two new buttons wired to Cmd_Accept_Click and Cmd_Decline_Click. All four start hidden.

SelectedRequest simply returns currentRow(), which gives -1 when nothing is selected. Take should probably reject that value, but I still need to check it. In SetRequestLines I rebuild the list as plain items, because a name typed on a phone must show as text and never as markup. I keep the old row, clamped to the new count, so the selection survives a refresh. A test should pin down several things: the controls stay hidden until requests are attached, the selection is kept across a refresh, and the selection stays in range after the list shrinks.